Running "quorvel-tabwright -" should open the window with the phone list read from standard input. Today the window can only import from a named file. A list arriving on a pipe needs the same import and checks as a file. Any error prompt should name its source as "standard input", not a path.

The window's import works from a path: the readers open and size-check a file themselves. readListFile opens the path and refuses anything over 256 MB, and readPhoneListXls reads straight from the file. Bytes from a pipe have no path. So I am splitting reading from parsing. The parsers take a QByteArray plus a display name, and readStandardInput collects stdin in chunks, running the same size refusal after each chunk because a pipe has no size to check up front. The window then gains an importBytes entry taking those bytes and a source name. That name takes the place of the path in messages and in anything that shows where the list came from. Writing a fake temporary file instead would put a meaningless path into error text.

The window test should pin down two things. First, a valid CSV given through importBytes fills the grid (e-mail lands in column 7) with no prompt. Second, an unrecognised header raises a single Warning prompt whose text starts with "standard input" and leaves the earlier row in place.